The per-tick handler for held keys in the game rules is called "Schritt", like its timer and constant. The name hides that it handles the soft drop and repeated side steps, and it clashes with a loop variable in the hard drop. The time-bar code in Zeitlauf is also hard to follow. I want clearer names and a simpler level-up path that keeps today's behaviour.

When counter 1 runs out, Schritt does a soft drop if down is held and, with auto-repeat on, steps right before left. Nothing in that name says it reacts to held keys, and the same word serves as the loop counter in Fallenlassen. So I am renaming the handler, its timer slot in the Uhr enum and its constant after holding keys, and calling the drop loop's counter "zeile". The header comment should say plainly that this is what held keys do. The call sites in the screen code and the tests have to follow the new name.

Zeitlauf now mixes three conditions: an early exit when the level is above the top, a guarded increment, and a guarded rise. I'd reduce it to one rule: below the top level, the bar grows, and reaching full means a rise. The rise itself goes into a private helper that resets the bar to 1 unless the new level is the top. The top level then keeps a full bar, because it is never reset and never grows. One difference: when the level is above the top, the timer now restarts rather than being skipped, which probably never happens. Tests should pin that rises happen only from a full bar, that the bar stays full at the top with no further rise, and that the timer is reset to ZEITLAUF_MS divided by the level.